The heartline stages each report failure in their own form. They build a HeartlineResult by hand, through StageOk and StageFailure with a HeartlineStatus. Meanwhile loading, the valley finder and the page code each carry a different status or error convention, such as the result's error string and RefusedSettings against InvalidSettings. Callers that chain a settings check, a track check and a sampling stage therefore have to translate between shapes and compare statuses by hand. I want every heartline stage to answer in the project's one shared result form: Ok, or a status with a message saying where and why it stopped. Callers can then test it and pass it along directly.

Today the internal header declares CheckHeartlineTrack, SampleTrack, DecidePassCounts and OffsetAndRefit as returning HeartlineResult. It also supplies an inline StageOk, which builds a result with status Ok, and StageFailure(HeartlineStatus, detail). The valley code shows the cost of this. Its Sample helper returns a bool and writes the stage result through an out-parameter. It has to compare against HeartlineStatus::Valleyed, and it throws away the reason whenever CheckHeartlineSettings or CheckHeartlineTrack refuses. Meanwhile the page code speaks of HeartlineStatus values and a LoadResult in Load.

I'll switch the four stage signatures to Result and drop both helpers. A default-constructed Result is Ok, so a stage just returns {} on success. On failure it returns Failure(Status::..., message), with the detail strings kept as they are. I'm replacing the helpers rather than reimplementing them over Result, because a thin wrapper would only be a second spelling of the same thing. In the header, one comment in place of the helpers explains the convention. Since Result tests as true when Ok, a caller can write "if (Result r = ...; !r) return r;". That lets the valley code split out SetUp and Sample, and its FindValley can hand back the actual refusal instead of nullopt.

Other things must move along with this. The stage definitions in the sampling and refit files change. DecidePassCounts and CheckHeartlineTrack change in their own files. The runner that chains stages 1 to 5 needs a look, and so does everything that reads HeartlineStatus, such as RefusedSettings, which becomes InvalidSettings in the page code. Tests should pin down a few things. A valleyed track must give Status::Valleyed with the ValleyDetail message and the stop distance. A track the check refuses must surface its own status and message through FindValley, not a silent none. A fit returning no curve must map to NumericalBlowUp naming the segment. And a successful run must test as Ok.